Looking up a module by name in the checker currently throws a heap-allocated exception when the name is unknown. Many callers only want to know whether the module exists, so they wrap the lookup in try/catch, delete the caught exception, and then either skip the item or throw their own, more specific error. This pattern appears across the checker and is noisy and easy to get wrong. I want "maybe absent" lookups to be plain checks and "must exist" lookups to keep failing with the same "Cannot find module" error. Every error message users see today should stay the same.

Right now `find_module` looks the name up in the program index and then in the loaded map (`loaded_not_local` or `loaded`, picked by `graph_lookup`). On a miss it throws `new Exception("Cannot find module ...")`. Callers that only need to know whether the module exists catch that exception, delete it, and then throw something clearer. In `check_constraints_recursive` that is "Module '...' used in ... does not exist!". The cycle and graph code also does this, sometimes to just `continue`. Other callers, such as `check_rule`, `check_bel_recursively`, `check_composite`, `check_query`, `check_members` and `get_pointer_to_module`, let the exception propagate and rely on it as their error.

My plan is to make `find_module` return nullptr on a miss and add `require_module`, which calls it and throws the old "Cannot find module" message. I could keep the throwing version under its old name and add a non-throwing one instead. But then the try/catch sites would still read like they expect exceptions, and every use would need a second look anyway. Renaming puts the decision at each call site. Where the code used to let the exception propagate, I switch to `require_module`, so behaviour and message text stay the same. Where it caught the exception, I switch to a nullptr test, which keeps the specific message or the `continue`. In this file that is `check_constraints_recursive`. The rest are `check_rule`, `check_bel_recursively`, `check_composite` and `check_query`, which move to `require_module`.

Every caller has to be converted in the same change. A leftover plain `find_module` would now hand back nullptr and probably crash where it used to get a clear error. In the graph code, the world lookup inside the BEL branch in particular has to become `require_module`. Tests should cover three things. An unknown module in a rule body, a query, or a composite still gives "Cannot find module X!". An unknown module in a constraint still gives the "used in ... does not exist" message. Unknown group members are still skipped when building the dependency graph.